The test that checks a cut text description never reads as whole has a separate setup step that writes the full text and expects success before the loop over cuts. That duplicates the loop body, and the comment reads awkwardly. The whole-text case should sit beside the cuts, so the test reads as one statement: whole reads whole, any cut is corrupt.

Right now CutTextDescriptionDoesNotReadWhole writes the full HaldeDescription text to "HSPADV.v3" and expects KELD_SUCCESS from KELDFileReadsWhole. It then loops over three cuts (a quarter, a half, and three bytes short of the end) and expects KELD_TEXT_CORRUPT for each. The whole-file check is its own WriteFile and EXPECT_EQ pair outside the loop. It says the same kind of thing as the loop, just with a different expected value.

I plan to put text.size() first in the cut list and choose the expected code inside the loop: KELD_SUCCESS when the cut equals the full size, KELD_TEXT_CORRUPT otherwise. The "<< cut" message then names the whole-length case too if it fails. Keeping the full length first matters. It still proves the uncut fixture is valid before the cuts are judged, so a fixture that never parses cannot make the corrupt expectations pass for the wrong reason. Apart from that, the assertions do not change. I'm also tightening the comment wording, which still says the same thing.